Today the dictionary cache is handled loosely. When the cache file is loaded, whatever sits at the cache path gets opened with a plain open. That can be a FIFO or a device, and the start-up can hang on it. When the cache is saved over a symbolic link, the write goes through the link into its target. The cache should only ever be read from a regular file. When it is written, it should replace the link instead of following it.

Today `loadCached` builds a `QFile` on the cache path and calls `open(ReadOnly)` on it. If something other than a regular file stands there, such as a FIFO, that open can block with nothing on the other end. Start-up would then wait forever. The reader side of the project probably already gets a helper for this case, `openForReading` in the fileaccess header, which refuses anything that is not a regular file and hands back a descriptor. I plan to reuse it here instead of checking `QFileInfo` first and then opening, because a check followed by an open leaves a gap in which the path can change. I wrap the descriptor in a `QFile` with `AutoCloseHandle`. If that wrap fails, I close the descriptor myself with `closeDescriptor` so it does not leak. The later `size()` and `map()` calls stay as they are.

On the store side, `QSaveFile` follows a link to its target, so a link at the cache path would send the cache write somewhere else. Before the save I remove the path if `QFileInfo` reports a symlink. The new cache then lands at the path itself. Tests should pin both things down. A FIFO, a directory or a dangling link at the cache path must make the load fall back to the source rather than block. After a store over a link, the link's target must be untouched, and the path must be a regular file holding the cache.